Two spots in the SIMD lane code are formatted unlike the rest of the file. V256::abs breaks its one return expression across lines for no reason. In yearPass, the deficit branch squeezes an if and a long select onto one overlong line. Reformat both to the file's usual layout, changing no behaviour, so the file reads evenly and formatter checks stay quiet.

This is purely a layout fix. V256::abs clears the sign bit. It casts the double vector to integers, ANDs it with a 0x7fffffffffffffff mask set in every 64-bit lane, and casts back. Right now that expression wraps after _mm256_castsi256_pd even though it fits on one line within what is probably the formatter's column limit. In yearPass, the guarded branch evaluates the curve exponential only when V::any(deficit) holds, and it sits on one line that is clearly longer than its neighbours. So I join the abs expression onto one line and move the availability assignment under its if on its own line.

Behaviour must not change in any way. The mask constant, the blendv argument order inside select, and the way the `if (V::any(deficit))` guard skips the costly curve call all stay exactly as they are. No braces are needed because the body is still one statement. There is nothing new to test. Existing numeric tests of yearPass and abs should pass unchanged, and running the formatter over the file should leave it untouched.